When a picture fails to load because its file is damaged, the texture cache remembers that failure by name and keeps handing back the same failed texture. That is right while the file stays broken, but if someone repairs the file in place, for example by re-exporting a truncated PNG or fixing a bad checksum, the cache keeps serving the failure until restart. A repaired file should be read again and give a proper texture. The old failed texture must stay valid for anything still holding it.

Today the cache decodes a damaged picture once per name. The existing DamagedPictureIsDecodedOncePerName test depends on this: after a failure, later loads of that path return the remembered result and raise no second "unexpected problem reading" assertion. The cache never looks at the file again, so a repair made in place goes unseen. I want to keep that once-per-name rule while the file is unchanged, so I can't simply stop remembering failures. Instead, the remembered failure and its texture should answer for the name only while the file's size and modification time match what they were when it failed. A truncated file that is repaired comes back with a new size. A file with a bad checksum keeps its size, so only the modification time can show the repair. Coarse timestamps could hide a quick rewrite, and the test helper's timing still needs a look.

When the name is taken back, the failed texture must not be freed or have its GL name deleted, because holders still use it. Only the cache entry should go. The draw manager's handling of deleted texture ids is related, since lists live as long as their texture.

The test should cover both kinds of damage. It should check that the failed texture is shared across loads before the repair. After the repair, the first load should give a different texture with exactly one upload, and later loads should return that same texture. No new assertion should appear. A load with other flags should return the live texture. The old texture's id should still be nonzero.